The --fresh precheck in `start` and `install` is written out twice: each one calls `checkFreshable` through the same inline ternary, prints the error with the same prefix, and returns 1. The two copies can drift apart, and the reason for running the check before taking the control lock is commented in only one of them. The wanted outcome is one shared precheck with identical behaviour and messages in both commands, and the reason documented in one place.

Today `start` and `install` each build a `Result<void>` from `fresh ? checkFreshable(device) : Result<void>()`. If it failed, they print "vantrel-device: " followed by the error message to stderr and return 1. In `start` this comes after the safety check. In both it runs before `ControlLock control(device, true)` is taken. Only `install` explains why: a folder that --fresh would refuse should not get a run/ from us. The ternary with a default-constructed Result is also harder to read than needed. I will move this into a small helper, `freshable(const DeviceFolder&)`, placed next to `ensureInstalled`. It calls `checkFreshable`, prints the same message on failure and returns a bool. Both call sites then become `if (fresh && !freshable(device)) return 1;`. The comment moves to the helper and says explicitly that the check is asked before the control lock.

I am keeping the `fresh` guard at the call sites rather than passing it into the helper. That way a non-fresh start or install never calls `checkFreshable`, which matches what happens now, and the helper stays a plain yes/no question. Behaviour should not change. Tests should pin down three things. A refused --fresh start or install exits with 1 and the same stderr text. It exits without acquiring the control lock or creating run/. A non-fresh invocation does not consult `checkFreshable` at all.